When the print dialog comes back with an output file instead of a named printer, printing a view still tries to use a printer. The file the user picked is dropped, so nothing lands where they asked, and the job may fail outright. Printing should write the pages as a PDF into the file the dialog chose, without asking again. Printing again without the dialog should go to that same file, because it is the printer the user chose last. Today, only print-to-file with a name given at StartDoc produces a file.

Right now CreateDCA ignores its third argument, the output. createPrinterDC takes only the device name and stores it in the Job kept for the DC. StartDocA has two paths. If DOCINFO's lpszOutput is non-empty, it switches the QPrinter to PdfFormat and writes to that file. Otherwise it calls setPrinterName with the device and returns SP_ERROR when the printer is not valid. So when the dialog answer carries an output file and an empty printer, the resulting DC has no record of the file. StartDoc then tries an unnamed printer and fails.

The natural place to remember the file is the Job, next to device. I'll give createPrinterDC an output parameter and store it. CreateDCA forwards its output argument in both printer branches: the one with no driver and the one with a driver other than DISPLAY. In StartDocA, a non-empty lpszOutput still wins. Otherwise the DC's stored output is used, and only when both are empty do we fall back to the named printer. Choosing the file at the DC, and not only in StartDoc, is what lets the direct-print path reach the same file: the DC built from the last-chosen settings carries it. Null output must become an empty string, just as device does.

The header declaration changes with the signature. Any other callers of createPrinterDC need a look. I'm assuming the framework passes the dialog's output file on to CreateDC; that probably needs checking.

A test should clear the dialog's printer, give it an output file, and leave print-to-file off. Printing should then ask only the Print dialog and produce three pages in that file. After deleting the file, ID_FILE_PRINT_DIRECT should write it again.